A network print to a printer that stops reading its data, for example because it is out of paper or jammed, never returns. The send just blocks for as long as the connection stays open, and the caller is stuck with it. A stalled printer should instead make the send fail once it has taken nothing for a bounded time, while a printer that is merely slow keeps printing. The network timings, including the status receive timeout, should also be adjustable in tests, so the slow-printer cases can run in well under a second instead of ten.

Today `sendTcp` opens a `platform::TcpSocket`, sets a receive timeout from the fixed `kNetReceiveTimeoutMs`, connects within `netTiming().connectBoundMs`, and then loops on `sendSome` until the whole job is out. Nothing bounds a single `sendSome`. Once a printer stops draining its socket, the kernel buffers fill and the next call blocks indefinitely. `queryStatusAttempt` builds its socket in the same way, so the open, timeout and connect steps are written out twice. Because the receive timeout is a constant, the silent-printer status test has to wait at least 9500 ms and allow 20 s.

The cause is simply that the socket has no send timeout. I could add a watchdog thread that closes the socket, or switch to non-blocking sends with a poll. But the socket wrapper already takes a per-connection receive timeout, and a send timeout set the same way needs nothing new around the loop: `sendSome` returns a non-positive count when the limit runs out, and the loop already treats that as failure. It is also the right meaning. The timeout applies to each `sendSome`, so a printer that reads slowly but steadily is never cut off; only one that takes nothing for the whole limit is. I'll pull connection setup into one `connectToPrinter` helper that sets both timeouts and connects, and a `sendWhole` loop. Status queries then pick up the send limit too, which should be harmless for a four-byte request.

For the limit to be testable it must be a runtime timing, not a constant. The USB side already has scoped timing overrides (`ScopedUsbTimings` with a write stall limit and a status pause), and the net side has `NetTimingOverride`. I'll fold both into one `commTiming()` with a scoped override, `ScopedCommTiming`, holding `netSendStallLimit`, `netReceiveTimeout`, `netStatusPause`, `connectBound` and the USB fields as `std::chrono::milliseconds`. Every test that used `NetTimingOverride` with `statusPauseMs` or `connectBoundMs` moves to the new fields. The include changes from the net-only testing header to `comm/comm_timing.h`, and the connection tests change their USB override the same way.

The new test has to push more than the socket buffers can hold, or the send would finish into the buffers and never stall. I'll send 32 MiB to a `FakeNetPrinter` set to `Behaviour::Stalled`, with a 300 ms stall limit. The send runs in `std::async`, and I wait up to 5 s for it. A broken build must not hang the test, so the printer lives in a `unique_ptr` and I reset it after the wait. That hangup unblocks a send that is still stuck before I call `get()`. The test then expects that the send ended within the wait, that the result is false, and, only if it ended, that at least 300 ms passed, so a fast false from some other failure can't pass it.

The silent-printer status test sets `netReceiveTimeout` to 600 ms. Its lower bound drops from 9500 to 600 and the wait from 20 s to 5 s. It still checks one status request and a single socket use while the query waits.

The edge cases are a job that fits entirely in the buffers, which still succeeds, and a slow but live printer, which the per-call timeout leaves alone. Partial sends keep advancing `sent` as before.